The preprocessor keeps a stack of source languages (MIV versus XMIV) while it expands nested inclusions. When an expansion leaves early, for example because an exception escapes, the stack can keep entries pushed inside it and report the wrong current language. The stack should always return to its earlier depth, the top should be easy to query, and source expansion should no longer need privileged access to source-file internals.

Today the language stack is a plain qelPtrList. Each push for an inclusion has to be undone by hand on every way out, so one missed path or a thrown exception leaves stale entries behind. Reading the top also means repeating the count-and-Get check, and an empty stack is easy to get wrong. I want a small scope guard that records GetCount() when it is made and calls SetCount back to that depth in its destructor, but only when the count has grown. That way it never grows a list that someone else already shortened. The guard is noexcept, and I delete copying so a reference to the stack can't be duplicated. This is better than a try/catch at each push site because one object covers every exit.

A companion inline helper returns whether the top entry is non-null, meaning XMIV, and returns false when the stack is empty. The mivSourceExpansion friendship comes out of mivSourceFile, so whatever it touched privately has to move to public or protected members, and that code still needs a look. Tests should check that an exception thrown inside a guarded scope restores the depth, and that the top query handles an empty stack.